Saving a large document needs too much memory and takes too long. The save path wants the whole file as one contiguous buffer, so a map database is assembled in full in memory first. That includes zero padding, which the size rules can stretch to gigabytes that the map does not hold. The data then goes out in one big write, and the final flush has to wait for all of it. Saving should take the file's contents as a sequence of separate pieces and stream them to disk. The result must stay atomic and durable, with the same error reporting as today.

Today `SaveFile` takes one `std::span<const std::uint8_t>` and hands it to `TemporaryFile::CommitAs`. That makes a single `WriteAll` over everything, then `fsync` and close, and the error number of the failing step comes back. So every caller has to build the complete image first. For the PDB document that means a vector reserved to the full computed offset, padding included. Nothing reaches the disk's writeback until the very end, so the `fsync` pays for the whole file at once.

I will have `CommitAs` and `SaveFile` take a span of byte spans instead of one contiguous span. `CommitAs` groups consecutive parts until the group reaches `kWritePiece` bytes, so a single large part can make a group bigger than that. It writes each group with the vectored `WriteAll`, then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over exactly that byte range, tracked by a running offset. That starts writeback early, so the last `fsync` mostly waits on the final group. I ignore the hint's return value because `fsync` stays the real durability check and its errno is still returned. Writing one buffer in chunks would not be enough: the buffer itself is the memory cost, and only separate parts let padding reuse one small block of zeros. An empty list of parts and zero-length parts should simply fall through to `fsync`.

Elsewhere, `WriteAll` needs an overload over parts that respects `IOV_MAX` and resumes mid-part after a short `writev`. The header comment on `SaveFile` needs updating, the test document has to wrap its text as a one-element list, and `WriteDatabase` should return parts. Tests should check that the saved file is the exact concatenation, including across group boundaries, that padding comes out as zeros, and that write errors still surface as "cannot write".